When a site's Local IP or Local Subnet is not a dotted IPv4 address, the config-error status puts the bad value inside double quotes. The log is CSV with quoted fields and no escaping, so these lines come out malformed. Config-error statuses should stay readable and parse cleanly in the log.

TProxyThread::Configure builds ConfigProblem by wrapping the offending site.LocalAddress or site.LocalSubnet in double quotes. The status is later written as a quoted CSV field. The log format has no way to escape a quote inside a field, so the embedded quotes end the field early and the line no longer parses as the format expects. Escaping quotes would mean changing the log writer and every reader, which is more than this needs. The simpler fix is for statuses never to contain a double quote. I'm switching the delimiters to single quotes, keeping the rest of the wording, and adding a note in the comment explaining why.

Other status texts may also insert a double quote, and they still need a look. The ProxyConfigTest expectations for NotAnAddress and ShortSubnet have to change to the single-quoted text. The test's log reader should also stop using a regex and split fields instead. It should rely on the rule that quoted fields hold no quotes, so a stray quote would make the line fail to parse and show up in the test.